The main loop gets slower as it holds more timers. Each time it asks which timer is due next, whether to report the next due time, to run a due timer, or to decide how long to sleep, it looks at every timer it holds. With many timers pending, every turn of the loop and every timer fired costs time in proportion to all of them. Finding the next due timer should cost about the same however many timers are pending. Timers due at the same moment must still run in the order they were made.

Today `MainLoop` keeps its timers in `timers_`, a map by `TimerId`, and three places scan all of it for the earliest `due`. `nextTimerDue` walks the map for the minimum. `runOneDueTimer` walks it for the timer with the smallest `due` that is at most `now`. `run()` walks it again under the lock to work out how long to wait. Because the walk is in id order and only a strictly smaller `due` replaces the current pick, ties go to the lowest id, which is the timer made first. I want to keep that tie rule.

I will keep `timers_` as the owner of each `Timer` and add a second index beside it: a `std::set` of `(due, id)` pairs, called `dueOrder_`. Its first element is the earliest timer, and equal `due` values fall back to the smaller id, so the tie rule carries over. I could instead key a multimap on `due` and drop the id map. But `cancel` looks timers up by id, so I would then have to search by value, or keep an id-to-iterator map anyway. A set of pairs is simple and lets me erase an entry exactly, given the timer's current `due` and its id. The header needs `<set>`.

The hard part is keeping the two containers in step under `mutex_`. `addTimer` inserts into both, using one computed `due`. `cancel` erases the pair before it erases the map entry, while `found->second.due` can still be read. `discardPending` swaps `timers_` out and clears `dueOrder_` with it. In `runOneDueTimer` I take the first pair and stop if its due is after `now`. Otherwise I erase that pair before touching the timer, then find the timer in `timers_` by id. A repeating timer's `due` changes, through the catch-up formula or the normal advance, so I insert a fresh pair after it is set. A stale pair must never stay behind. I am assuming the one-shot branch still removes the map entry as before; I will check that. `nextTimerDue` and the wait in `run()` become a look at `begin()`.

Tests should pin down the following. Several timers due at the same instant run in creation order. A cancelled timer no longer affects `nextTimerDue` or the wait. A repeating timer is rescheduled at its new due, including after it falls behind and skips missed beats. After `discardPending`, `nextTimerDue` is empty. A broader test could interleave many adds, cancels and runs, and check that `nextTimerDue` always matches a brute-force minimum over the live timers.